Receipts whose printing outcome is unknown stay unresolved after a detection. They are only looked into later, so an operator who restarts detection still sees them as pending. As soon as a detection makes printers known, any printer with receipts of unknown outcome should have them settled right away. Settling work must also not hold on to the printer whose queue runs it.

Right now Detect checks that no detection is running and no tasks are pending, starts mRegistry.Detect(), and returns Done. Nothing there triggers settling, so receipts recorded in mSettling stay unresolved until something else calls SettleSoon. Once Detect succeeds I want to walk mRegistry.All() and, for every printer where mSettling.Pending(printer->Id) is true, call SettleSoon with a zero delay. I am not sure the registry already lists the newly found printers the moment Detect returns. I need to check that, or else probably also settle wherever detection reports a printer.

There is a second problem. The lambda SettleSoon gives to printer->Queue->Enqueue captures the printer pointer, which is probably shared. The queue belongs to the printer, so that makes a reference cycle and keeps the printer alive through its own queue. I will capture only the Id and Device.FpMem by value. A test should show that Detect with pending receipts leads to a Settle call for each such printer, and that a discarded printer is released while work for it is still queued.